Each rolling statistic carries two independent implementations of the same formula. One is the per-bar evaluate path, and the other is a chunked update_columns path that repeats the same plumbing every time: input checks, building the windows, the complete-or-absent loop, blanking extra output columns, and storing the buffers back. Rolling covariance is one of these, alongside sum, MAD, WMA and Donchian. The duplication invites the two paths to drift apart bit by bit. I want each feature to state its computation once, with the shared machinery owning the plumbing, and with results unchanged.

Right now RollingCovariance derives from Windowed<RollingCovariance, 2, 2> and computes the covariance twice. update_columns does several things in order. It checks that there are two input value columns and one output value column. It wraps buffer(0) and buffer(1) in ChunkWindows fed from in[0] and in[1], takes means_by_bar for each, and runs window_co_moments from the first full bar. It divides sxy by w − 1 wherever complete_at(xs, t) and ys.complete(t) both hold, and otherwise marks the bar absent. It then calls set_absent_from(out, 1, n) and stores both windows back into their buffers. Separately, evaluate rebuilds the same quantity from complete_run on each buffer, using mean_of and a hand-written deviation-product loop.

The problem is that only the formula belongs to this feature, and everything else is copied boilerplate. The comment in update_columns even has to argue that the kernel's sxy matches update's sum "to the bit", which shows the cost of keeping two paths in agreement. The sibling features (RollingSum, RollingMad, Wma, Donchian) repeat the same pattern, so I'm moving them all onto a Stepped base together. It takes the output count as an extra template parameter: 1 here, 3 for Donchian. Covariance becomes Stepped<RollingCovariance, 2, 2, 1>.

The feature then supplies one const step template that receives the windows already built, along with the inputs, outputs and n. For covariance it calls co_moments_by_bar(windows[0], windows[1], window(), n), divides m.sxy[t] by window() − 1, and keeps the explicit loop that checks complete_at on the first window and complete on the second. I don't use set_where_complete the way the one-input features do, because completeness here depends on both columns. I'm relying on Stepped to do the require_values checks, the blanking of any outputs past the declared count, and the buffer stores. That needs confirming in stepped.hpp. I also need to check that co_moments_by_bar handles the case where first_full is at or past n the same way the old `first < n` guard did, leaving zeros and doing no kernel call. The evaluate path goes away entirely, so bar-by-bar updates must also route through step. I need to verify that this is how Stepped implements single updates.

On edge cases: a window where either column has an absent value must still come out absent, and the first w − 1 bars of a fresh feature must stay absent. The divisor stays w − 1, so I should check that window construction still rejects a window of 1. Snapshots keep the tag "RollingCovariance" and the same two buffers, so restoring an old snapshot should keep working.

For tests, I'd pin a few things down. Chunked output should equal bar-by-bar output exactly, with no tolerance, across chunk boundaries that split a window. An absent value in x alone, or in y alone, should blank exactly the w windows that contain it. Warm-up bars should be absent. A snapshot taken mid-stream and restored should continue with identical values.